The bitmap bookkeeping in the collector is harder to read than it needs to be. The clearing size before marking uses a bare 8 for the word size, and the owner-noting helper keeps a reference alias into the bitmap. I want both expressed plainly, so it is obvious they match the uint64_t bitmaps, with collector behaviour exactly unchanged.

In mark_and_compact, str_noted and vec_noted are cleared only up to the words that cover the areas' current tops. Strings need one bit per byte, so the word count is (str_top - STR_BASE + 63) / 64. Vectors need one bit per 4 bytes, so their count is (vec_top - VEC_BASE + 255) / 256. Each count is then multiplied by 8. That 8 is the byte width of uint64_t, but nothing ties it to the array type. I'll write the byte count as sizeof(uint64_t) times the word count. This keeps the rounding identical and puts the word count in parentheses, so nobody misreads the precedence. In note_owner, the uint64_t& alias w hides which word is being tested and set. Indexing bits[i / 64] directly in both places is clearer. The logic stays as it is: set the bit and store c if the bit was clear, otherwise keep the smaller of owner[i] and c.

Nothing else should need to change. This is purely a readability edit. The existing collection tests should still pass unchanged. A useful check is a collection where the tops are not word-aligned, confirming that the same number of bitmap words get cleared.